The native (non-Windows) build lacks the Win32 thread-local storage calls (TlsAlloc, TlsFree, TlsGetValue, TlsSetValue) and the last-error pair (GetLastError, SetLastError). Code that now keeps its state per thread, such as the default modules, cannot build or run natively without them. The fuzz targets need to keep building and running, so the native layer has to provide these calls with their usual meaning.

The native layer already stands in for Windows calls such as WideCharToMultiByte and LoadStringW. It has nothing for thread-local slots or the last error. The surrounding code is moving from process-wide globals (the resource, string and bitmap module handles, the driver key) to state each thread reads for itself, probably through TLS slots. So the native build needs working versions of these calls next to their declarations in the header. The fuzz targets run on a single thread, so I do not need real per-thread storage or thread_local. A fixed table of 64 slots with a parallel "used" array, plus one global last-error value, gives the Win32 behaviour that matters here.

For edge cases: TlsAlloc takes the first free slot and clears its value, so a reused slot starts at nullptr. When the table is full it returns TLS_OUT_OF_INDEXES, defined as 0xFFFFFFFF. TlsFree and TlsSetValue return FALSE for an index that is out of range or not allocated. TlsGetValue returns nullptr for an out-of-range index, and it does not touch the last error. Tests should check that slots are distinct, that a fresh or reused slot reads null, that a set value reads back, that exhausting the table gives TLS_OUT_OF_INDEXES, that bad indexes are refused, and that the last error round-trips.